A Vexilora unit whose USB strings name something else, such as "Virtual COM Port", is found at startup but is not followed on hot-plug. Its arrivals and removals are ignored because the interface path lacks "Vexilora". The window and vexilora-flash's station mode should both recognise it by its USB identity.

Today TForm1::DeviceChange drops any event whose InterfacePath does not contain discovery::kNameTest. TFleet::Arrival does the same, with the literal "Vexilora" written out again. The device search itself looks for kDeviceInstanceId, the USB vendor, product and serial identity, so a unit with generic manufacturer and product strings is found when the window starts, but its notifications fail the name test and are thrown away. I want one rule in Discovery shared by both callers. It parses kDeviceInstanceId once with platform::ParseUsbInstanceId, accepts the event when event.Usb matches through platform::MatchesInstanceId, and otherwise falls back to the name test. Keeping the fallback keeps every tty the name test accepts today. The parse goes in a function-local static, and a failed parse skips the identity check. The header only forward-declares platform::TUdevEvent.

The test has to pin down the awkward case. A removal can arrive after the sysfs entries are gone, and udev rules may not have set identity properties on the tty. So I run a generic-named unit through startup, then through hot-plug with and without properties. Each pull-out should close the port and clear DevicePresent, for three opens and three closes. Whether event.Usb is still filled in on a late removal depends on the platform layer, and that still needs a look.